Several names in the statistics and measurement code are cryptic, so readers have to guess what they mean. The clearest case is the `datei` field, which holds a whole day number in both the slice marker and the measurement row. Other examples are `EmptyKBM`, the `fTs`-style line buffers and `fNip`. Give these clear, descriptive names so the averaging and download code is easier to follow. Behaviour must not change, including slice boundaries, averages and saved files.

In this file, `TimeMarkOf` fills a `SliceMark`. It stores the raw date-time, the hour and minute, the slice index, and a field `datei` holding `DateOf(t)` cast to a 32-bit integer. `AddToAvg` uses `datei` together with `index` to decide whether a sample belongs to the current slice. Both `AddToAvg` and `FinishAvgAndSave` pass it to `SliceCentre` to stamp the averaged record. The header comment already calls the field "whole day number", so the name itself is the only thing hiding its meaning. I'll rename it to `dayNumber`, which matches that comment and the existing `DayNumber` helper.

This is a pure rename. I won't touch the comparison logic, the `timBef.date < 1` start-up check, or the guard against `FinishAvgAndSave` adding a closed slice twice. `MeasurementRow` has a field with the same name, and the measurement code fills it from `DayNumber(m.dateTime)`. Its meaning is different, because the comment there says it is rounded to the nearest day with halves to even. I'll give it the same new name because it is still a day number, but I'll keep its comment so the two stay distinct.

The other renames in the data store and worker (`ClearDownloadLines`, `fDataLines`, `fLink` and the rest) touch no logic in this file. Any leftover use of `datei` will fail to compile, so the compiler finds every call site. The existing tests need only their field names updated. They should still pin down that a mark's day number equals `EncodeDate(2024, 3, 5)` for slices on that date, and that measurement rows carry the expected day numbers.